Saving tags in place is missing several guarantees. A file the ID3v2 save already opened is opened a second time to write its ID3v1 block. Nothing stops two writers from working on the same file at once. Asking the program to stop does not keep it from starting on further files. Every write also changes the file's access and modification times. The in-place block writer should use the already open file, exclude concurrent writers, refuse new files once a stop was requested, and optionally keep file times.

Today TagWriteBatch has a single add(path, fields, expected). It opens the file itself, checks and writes the block, and keeps an Entry holding the descriptor and its TailBefore until finishHeld syncs, undoes and closes the batch. The constructor takes only a SyncFile. Id3v2WriteBatch already opens each file with openRegularFile and O_RDWR, getting its length. When that file keeps its tag in step, it hands only the path to its blocks_ batch, so the file is opened twice. The check at the second open is also not the check made on the descriptor that was read.

I want a second add overload that takes the FileDescriptor and its length as openRegularFile gives them. The ID3v2 side can then pass its descriptor over, and the file is opened once. I'll leave the path overload in place for callers that have nothing open. In the new overload, expected is required, since the ID3v2 side always has a snapshot decision to pass on. The check and the write happen under a write lock (FileLock). Because an entry keeps its descriptor until it is synced, the lock probably lasts that long without extra bookkeeping. A second writer then waits and sees a changed file, which its snapshot check refuses. Each add first consults stopRequested and returns Interrupted, so entries already taken still finish.

For keepTimes, the constructor gets a flag. Each Entry gets an optional FileTimes, captured before writing and put back after sync, and also after an undo. Id3v2WriteBatch then builds blocks_ with options_.keepTimes. Tests should pin down four things: times unchanged with the flag, a stop refusing later adds as Interrupted, a concurrent writer blocked and then refused, and the descriptor overload writing the same bytes as the path one.